During a conversion run, a row's progress percentage sometimes jumps backwards for a moment before climbing again. This happens when one of the input streams starts late, so the reported total duration briefly looks smaller than it really is. The flicker looks like a bug and makes users doubt the run. The percentage shown for each row, in the row cell and in the main progress display, should only ever stay put or go up during a run.

Right now `TRunControl::Progress` takes each progress event, looks up the task's row and computes the percentage fresh with `ProgressPercent(info.CurrentDuration, info.TotalDuration)`. It then passes that value straight to `View.ShowRowProgress` and `View.ShowProgress`. Nothing remembers what was shown before. So when a stream that starts late makes the reported end time shrink for a moment, the ratio changes and the row visibly steps back. I don't want to fix this by massaging `TotalDuration` itself: that value also feeds the total `SecondsLabel`, and only the percentage is what the user sees moving backwards. Clamping the percentage per task is the smallest fix that is honest about what is shown.

I'm adding a per-task vector, `ShownPercents`, next to `Rows`, `Items` and `Destinations` in the class declaration. It is written by `Prepare` and, during a run, only from the progress event on the main thread. `Prepare` clears it together with the others and pushes -1 for each task it accepts, so it stays indexed by task like `Rows`. Starting at -1 means the first real value, even 0, always wins. `Progress` already checks `HasTask` before indexing, so the new vector needs the same bound guarantee that `Rows` has. I still need to confirm that `HasTask` checks against `Rows`' size. I'll need `<algorithm>` for `std::max`. A test should feed a task a rising progress, then one event whose smaller total gives a lower percentage, and check that both views show the earlier value. It should also check that a second `Prepare` resets the values.